In the common test options key list, the host-key fingerprints and pinned public keys entries sit after the proxy keys, splitting the connection and certificate options. Put them with the other common options so the proxy keys stay together and the list is easier to read.

Right now HostKeyFingerprints and PinnedPublicKeys are declared last in the CommonTestOptions namespace, after ProxyFtp, ProxyUsername, ProxyPassword and ProxyBypassList. They are connection-verification settings like NetworkCheckCertRevocation, so I am moving them to sit right after that key and before the proxy block. The values stay exactly the same: both are still built from TestCommonOptionsPrefix with the suffixes "host-key-fingerprints" and "pinned-public-keys". It is unclear why these two use TestCommonOptionsPrefix while their new neighbours use CommonTestOptionsPrefix. I am leaving that alone, because changing the prefix would change the key strings and could break existing data.

The one real risk is initialization order. These are namespace-scope std::string objects, and within one translation unit they are initialized in declaration order. So I need to confirm that TestCommonOptionsPrefix is defined above the new spot, which is probably true given how early the prefix constants come. No callers should need to change. A test that checks the two key strings still equal the prefix plus their suffixes would catch any initialization-order mistake.